The forward substitution in the global kriging system, which solves L y = b for a whole set of lanes of right-hand sides at once, is slow for large systems. Every row re-reads all previously solved rows from memory, so the work is bound by memory traffic. I want this solve to be noticeably faster. Its results must stay bit-for-bit identical to what it produces today, for every lane, for every system size (including sizes that are not a multiple of any blocking), and on both the AVX2 and default builds, because downstream estimates are expected to be reproducible across machines.

Right now forward_substitution walks the rows one at a time. For row i it copies the kLanes values of y into a local accumulator, subtracts row[j] times each solved row j for every j below i, then divides by the diagonal. Each lane is an independent column, so every lane performs the same operations in the same order as a single scalar solve. That, together with the absence of fused multiply-adds in either target_clones variant, is why results agree across lanes and instruction sets. The cost is that every solved row j gets loaded once per later row. Over the whole solve that is quadratic traffic through y, with only one multiply-subtract per load.

The remedy I have in mind is register blocking over rows. I handle four consecutive rows together, so each load of a solved row j serves four rows, and I work on the lanes in chunks held in GCC vector-extension vectors of four doubles, two vectors per pass. I prefer the vector extension to intrinsics because the same source compiles for both clones, and element-wise operations keep each lane's arithmetic exactly scalar. The alternative of hoisting the lane loop or reordering the sums would be faster still, but it would change rounding, and reproducibility is the constraint. For every row and lane I keep the order: products subtracted in increasing column order, first the columns below the block, then the block's own earlier rows in order, and the diagonal division last. Loads and stores go through memcpy to avoid alignment and aliasing assumptions. They take the vector by reference, since passing a 32-byte vector by value would give the two clones different calling conventions.

Inside the block, row r also needs the rows i0 through i0+r-1 that were solved a moment earlier in the same pass. So I store each finished row back to y before moving to the next one, and the later rows reload it from there. Row r's packed start is i0(i0+1)/2 plus the lengths of the earlier rows in the block, which is how r1, r2 and r3 are derived from r0.

For the edge cases, the blocked loop only runs while i0 + 4 <= m. The leftover rows, and the whole solve when m < 4, fall through to the existing per-row loop starting at i0. That loop already reads the blocked rows from y, so the tail needs no change. The lane loop steps by two vectors, which assumes kLanes is a multiple of eight. I need to check GlobalSystem::kLanes and probably add a static_assert, because otherwise lanes would be skipped silently or read out of bounds.

Apart from that, this stays within the file, which gets a cstring include for memcpy. I should still look at the build flags: if anything enables FMA or -ffp-contract=fast for this file, the compiler could contract the a -= l * ya updates and break both the bitwise guarantee and the claim in the comment.

A test should pin down bitwise equality between this solve and a plain scalar reference solve, per lane, for m from 0 up through a range that covers every remainder mod 4, with lanes holding different right-hand sides. If the test harness can force the default clone, it should also compare the AVX2 and default results exactly.